The tests load plugins through more than one private loader. The fault and game tests use a helper in tests/game that is constructed from a path and offers loaded() and Message(), and they call that helper's SleepMilliseconds for the two-second pause rule. The nickname test client has its own dlopen/dlsym and LoadLibraryA/GetProcAddress code. I want all of these to use the single plugin library in tools, and the project's platform clock for sleeping. Then there is one place that knows how to open a plugin, call plugmain and check that it unloaded, and the test helpers stop drifting apart.

In this fault test, Host builds two game_test::PluginLibrary objects straight from PluginPath("Ostrelle") and PluginPath("Brannick"). It reports loaded() by asking each of them, and it sends messages through Message(message, "2", group, sender, ""). PluginPath appends game_test::kPluginSuffix. The story-rewrite case waits with game_test::SleepMilliseconds(2100) so the step lands after the pause rule. The tools loader already does the same job, and with a different interface: Load(path, &error) returns a bool, Plugmain has the same five arguments, and there is a suffix constant. Keeping a parallel test-only copy means duplicated platform code.

So Host default-constructs two tools::PluginLibrary members and calls Load on each in its constructor. Since Load reports failure instead of a loaded() query, I keep a loaded_ flag and set it to start && step. I call both Load attempts before combining them, so a failure in the first does not skip the second. One error string is shared; nothing here reads it, and the existing loaded() check in the test's driver still decides whether to go on. Message becomes Plugmain, with the same arguments. The sleep becomes store::PlatformClock().Sleep(2100), which needs store/clock.h. I am assuming Sleep takes milliseconds, as the game test's kPastThePause uses suggest, but that is worth confirming. Adopting the tools loader elsewhere means the game test gets the same edit.

The nickname client's Unload check is another piece: it closed the library and then tested whether the path was still resident. That check belongs in the tools loader, so it needs to remember the path at Load, plus Export and Unload. The tests' behaviour should not change. The story-deleted, story-rewritten and progress-kept checks must still pass with the real pause, and a missing plugin file must still show up as not loaded rather than as a crash in Plugmain.